Diagnostic output is scattered and hard to control. The MTL loader writes its messages straight to standard output with printf: file-open notices, failed opens, unknown line types and unknown usemtl materials. Other parts of the program use stderr or a separate logging helper. All diagnostics should go through one shared channel, so tests and hosts can capture or silence them in one place.

The MTL reader has four direct calls to std::printf. loadMTLFile announces the file it opens or warns when the open fails. readMTLLine warns about an unknown line type and prints the offending text with a "%.*s" length bound. readUseMtlLine warns when a usemtl name matches no loaded material. Since these bypass any common sink, a caller cannot redirect or mute them. The OBJ reader, texture code, video texture, view code and SDL host are all moving to the diagnostics header at the same time, so this file has to move with them or it stays the odd one out.

I'll include the diagnostics header and replace each printf with diag::out, keeping the format strings and arguments exactly as they are. That keeps the text byte-for-byte the same, and diag::out probably still targets stdout by default. I'm not choosing diag::err or diag::log here, because these messages already went to stdout, not stderr or the host log, so the stream stays the same. The precision argument stays an int cast of end - line, so variadic forwarding must keep it. A test should load a missing MTL file, an unknown line and an unknown usemtl name with the sink captured, and check the exact warning text for each.